The operator test driver can only press a control at its centre, which rules out two kinds of touch that new window tests need. The first is touching a particular row and column of a grid, such as picking a listed roll in the shift history. The second is touching a free part of a panel that has a label lying over its middle. Tests for correcting a listed roll and for reprinting a label from the history need to list the shift, find a roll's row by its roll number and touch it. The driver should refuse, and fail the test, when the cell is hidden or scrolled out of view, as it already does for covered or disabled controls.

Today `Touchable` finds the named control, checks that it is visible and enabled, and then asks the window which widget lies on top at the control's centre. If that widget is neither the control nor something inside it, the test fails with a message saying what lies over it. `Press` then takes the top widget and presses and releases at that widget's own `rect().center()`. So the point it checks for cover is the control's centre, but the point it clicks is the centre of the child the finger lands on. These agree only when that child is the control itself or is centred on it. A grid's viewport is offset by headers, so pressing a cell is simply out of reach.

I want one place where a finger lands at an arbitrary point. I'll introduce `TouchableAt`, which takes the point in the control's coordinates, runs the same visibility, enabled and cover checks at that point, and rewrites the point into the landing widget's coordinates. It takes the point by reference because the caller needs both the widget and the translated point, and returning a pair would be clumsier for the callers that only want the widget. `Touchable` becomes a thin wrapper at the centre. `Press` becomes `PressAt` at the control's centre, so the point checked and the point clicked finally agree. The focus handling and the press/release sequence stay as they are, now applied at the translated point. I'm keeping both helpers private apart from `PressAt`, which is public because a test may need to hit a free corner of a panel beside a label.

On top of that comes `PressCell`. It casts the named control to `QTableWidget` and fails with "is no grid" otherwise. Rows and columns count from 1, as `GridCell` does. It refuses a hidden column, a hidden row, or a cell whose `visualRect` is not wholly inside the viewport's rect, so a half-scrolled cell counts as off screen. The cell centre is mapped from viewport to grid coordinates and handed to `PressAt`, which still does the cover check. If some overlay sits over the grid, the test fails rather than clicking through. The check that the grid itself is visible and enabled happens there as well.

`OpenListedRoll` is the common opening of the history tests: press BTNSNOW, scan SS1 for the row whose `kHistRollNum` cell equals the roll number, and touch that cell. It returns the row from 1, or 0 with a failure when the button cannot be pressed, the roll is missing, or the touch is refused. That means including `rolls/HistoryColumns.h` and reaching SS1 through `window_.Widgets().history`. A `<QPoint>` include goes in the header.

There are some edge cases. An empty SS1 falls straight through to the "does not list roll" failure. A roll listed twice returns the first match. `TouchableAt` calls `Control` again even when `Touchable` already did; that is harmless, because a missing control returns null in both.

The new test files pin this down. The roll-correction test opens listed rolls of A-03 on the 2024/03/01 day shift and drives SPUP. The reprint test saves a roll, lists the shift, touches its row and presses BTNREPRINT. Both rely on the touch selecting exactly the intended row. Existing `Press` users should behave the same wherever the landing widget is the control itself, and more correctly where it is an off-centre child.